The test server's fault injection can delay, stall, truncate to empty, or oversize a response. It cannot make a response end partway through, with the connection closing early. We need that mode so the client's handling of an interrupted transfer can be exercised. The help text and the fault parser should both accept it.

The help text in kDescription lists the comma-separated faults a path can take: delay, status, empty, html, stall, oversize, chunked, trickle and none. None of these models a body that starts arriving and then stops because the connection drops. Stall hangs, and empty sends nothing. So the client's path for a truncated read goes untested. I'll add a plain keyword, "cut", with no argument, like "stall" and "empty". It becomes a boolean on Fault, and I list it in the help line next to stall. The parser needs the new token. The code that serves responses has to honour it, probably by writing part of the body and then closing the socket.

Cut should combine with the other faults, chunked in particular. With chunked encoding, a cut stream is missing its terminating chunk, which is an interesting case. The parse test should pin down that "cut,chunked" yields a Fault with both cut and chunked set, alongside the existing "stall" and "oversize" cases. The ReadStatusCsv and ReadOutlookPage calls in the test no longer pass a locale argument. That goes with related changes in other files, which I still need to check.